Looking up a module global, or falling back to builtins, hands back an object the dict only borrows. If the lookup runs program code that changes the dict, such as a key's `__eq__`, that object can be freed before it is used. Lookups should own what they return and behave like the cached global lookup.

Today `global` calls `PyDict_GetItemWithError` on the globals, then on `PyEval_GetBuiltins()`, and wraps each hit with `Ref::borrow`. Between those two calls a misbehaving key's hash or comparison could change or clear the dict and drop the only reference. Error checks with `PyErr_Occurred` and `raise()` are repeated at each step. `Globals::find` already goes through `dict_get`, and now also through the namespace watcher, so this path should use the same helper. It probably returns an owned `Ref`, empty when the name is missing, and raises on error. That gives one lookup rule and less code. I keep the direct dict lookups rather than routing through something like `PyObject_GetItem`, because dict subclasses must not run extra code here.

The null-builtins case still falls through, and the NameError text "name '%U' is not defined" stays the same. I should check that `dict_get` does raise on errors and does not just return empty. Tests should cover three things. A missing name gives that NameError. A key whose `__eq__` raises makes the error propagate. A key whose `__eq__` removes the entry during lookup still yields a live object.